The DDE core tests have grown repetitive. Two nearly identical "tells you when it is destroyed" helper classes exist in separate test files. Several tests pin internal default field values or walk through cases that other tests already cover. Handle lifetime has its own test even though the names test builds the same server. This makes the suite slow to read and brittle when internals move. I want a leaner file in which each distinct behaviour is checked once, using one shared tracked-conversation helper, without losing any behaviour that is not covered somewhere else.

This file currently defines its own `CTrackedObject`, a bare `CDDECountedObject` subclass that sets a flag in its destructor. The client tests define `CTrackedConv`, a `CMyConv` subclass that does the same. I want one helper, and the conversation version is the more useful one. I will use `CDDECountedObject::New<CTrackedConv>(nullptr, destroyed)` here and drop the local class. That only works if `CTrackedConv` is reachable from both files, so it probably has to live in the shared test server header. I need to check that it ends up there and that nothing else still refers to `CTrackedObject`.

The reference-count test does too much. It checks `m_refCount == 0` right after construction and forces `m_refCount` to 1000 to provoke an assertion in `AddRef`. Both lean on internals more than on behaviour. The observable contract is this: `AddRef` and `Release` return the running count, the object deletes itself when the last holder lets go, and one release too many is asserted rather than treated as a deletion. So for the misuse case I will release a fresh object once. I expect -1, exactly one assertion, and `destroyed` still false. I still set `m_refCount` to 1 and release once more, so the object does not leak under the sanitizer.

In the runtime-class table, the counted classes are the interesting rows, because `CreateSharedObject` must return an unheld object. For non-counted classes, one or two rows such as `CDDEStringItem` and `CDDEServerSystemTopic` are enough to show that `CreateSharedObject` refuses and `CreateObject` gives the right runtime class. I can fold that branch into a single expectation. The default-field checks on a `CMyConv` made through the runtime class (`m_server`, `m_context`, `m_hConv`) pin constructor internals, so I will drop them.

The item tests can shrink in the same way. The format comparison keeps one case per idea: a low-16-bit match, a mismatch, and an entry after the terminating zero. The string item no longer needs the request round-trip here, since the server-side tests request real text through a partner. What still matters locally is that a null argument is traced and refused, and that pokes stop at the first zero or at the size. A refused non-text poke must leave the previous value, here "abc", in place. Because of that, `SetData(nullptr)` can be checked against "abc" without an extra `SetData("kept")`. The expected trace lines stay as they are.

The topic test currently duplicates request, poke and advise routing that the server tests probably already drive end to end. I will rename it so it covers what is specific to the topic. Lookup is by exact, case-sensitive name. Adding the same item twice lists it once. A null item is traced. An item that is destroyed while listed leaves the topic's list. I will check that last point with a short-lived `CDDEItem` in its own scope and `NamesOf(topic.m_items)`. The rule that an item keeps the last topic it joined stays.

The separate string-handle test builds a server only to create and free `CHSZ` handles. The names test already builds a valid server after rejecting the bad names, so I will move the handle checks there and rename that test. Those checks are that recreating a `CHSZ` gives the old handle back, that its destructor frees the new one, and what `StringFromHandle` returns for a null handle and for a mixed-case name. The lifetime test loses a few checks that repeat earlier ones, such as the system topic position, but keeps its refusal and orphaning checks. Afterwards every test should still run clean under AddressSanitizer with no unexpected assertions.